The certificate store tests carry their own hand-rolled copy check: each staged file is stat'd and its bytes, mode and modification time are compared against the source. Other capture tests need the same check, and each now keeps a different version of it. The tests also override the fixture's run only to clear the node, and they assert how many LIBRETURN records each helper logs. I want these tests to use the fixture's shared notion of a kept file, clear the node only where a test reruns helpers, and stop pinning log details that are not the behaviour under test.

Today expectCopies in CertificatesTest first checks that the destination directory lists exactly the given names. It then stats both the source and destination of each file, compares their contents, checks that the modes match, and checks that the copy's mtime equals kSourceTime. That only holds because the sources were written in a particular way. The logo and service data tests are moving to one way of making source files, writeSource, and one way of checking a staged copy, expectKept, which come through the shared fixture. So the fair thing is to say in the comment that the sources come from writeSource, and to let expectKept judge each copy against the source's bytes. The directory listing check stays. Keeping a private stat comparison here would mean two definitions of "copied with its mode and time" that could drift apart.

The run override in CertificatesTest exists only to call xmlNodeSetContent(node(), nullptr) before delegating to CaptureTest::run. The place that really needs this is ListsTheLinksOfEachKind, which runs the root helper and then the domain helper against the same node and compares outline() after each. So I clear the node at the top of that loop, next to clearLog(), and drop the override. That keeps the reset visible where it matters. Other tests in the file that call run still need a look: I should confirm they call it once on a fresh node, so losing the implicit clear does not change what outline() sees.

The run table carries a returns count, 1 for the root run and 0 for the domain run, which is checked against messages("LIBRETURN").size(). That ties the test to how many library-return lines get logged. The test is about which links are listed, the outline, the ERROR messages and the "not available" INFO. So I remove the field and its check.

After the change the test should still pin down the following. The staged certificate directory holds exactly the expected names. Each copy is kept as expectKept defines it against its source bytes. For each kind, the helper returns FALSE exactly when its listed set is empty. The outline and the ERROR and INFO expectations stay as they are.